The product selection screen needs a pool of product tiles: one tile per distinct product caption, ordered by section number and then by display label (case-insensitive), each with an icon taken from the product type's bitmap under the products folder. Separately, looking up a product by code currently treats an empty code or "0" as a real code. Tier codes use "0" to mean "no code", so these lookups can wrongly match a product and must return nothing.

Today TCatalogue holds m_selection entries, each pointing at a TFormatSpecification, but nothing turns them into an ordered, de-duplicated list for a tile pool. I'll collect the products from m_selection and sort them with std::stable_sort: first by SectionNumber, then by a case-insensitive compare of DisplayLabel (Category1 plus a space plus Category2). Stable sort keeps selection order for equal keys, so when I then drop later products whose Caption was already seen, the one kept is predictable. A QStringList with contains() is quadratic, but the selection is small. The icon path is "products\" plus SafeFileNamePart(ProductType) plus ".bmp". I reuse SafeFileNamePart so odd characters in the type name can't break the path. The backslash is probably fine given how other resources are looked up, but that still needs a check.

FindProduct walks m_allProducts and compares Code and Code1 through Code4. A product with unused tier codes probably stores "0" or an empty string in them, so a lookup for "0" or "" would return whichever such product comes first. Returning nullptr early for both values fixes this without changing any stored data. Callers that pass tier codes need a look to make sure they already handle nullptr. Tests should check that FindProduct("0") and FindProduct("") return null, that the pool has one tile per caption in the right order with ties kept stable, and what the icon path looks like.